With `lod` on, a grid is still read whole while its scene is prepared. The start camera height, the scene origin, the auto ramp range, the lowest height, the probe line and stacking onto the grid as a base all come from values held in memory. So a raster too large for the available memory is refused and left empty even when `lod` would draw it from tiles.

With `lod`, nothing should need the whole raster. Start values and probe text should match what the whole grid gives, and ranges should come out close to it. An oversized grid should open and draw.

Today, preparing a scene reads each grid's values into memory, and the code that runs afterwards relies on them. That covers the start height rule, the origin, the auto ramp, `lowestZ`, the probe line, ray picking and `accumulateGrid`. The lod tile tree draws from the file, but the other consumers still expect `values` to be filled. When the memory check refuses the raster, the grid is reported as "left empty" and draws nothing, so `lod` gives no way to open a file that is too big.

The fix is to leave `values` empty for a lod grid and have each consumer ask the file. Preparation should take its exact values (camera height, origin) from the file. It should take ranges from an overview or a subsample, which is why those can only be close, not exact. Probing needs a path that reads from the file when `valuesInFile(grid)` holds. Picking needs to go through `pickLodTerrain` when the grid has a readable `lodTerrain` and no values. Accumulation onto a lod base should read only the window of the base under the target, plus one cell each way for centres on a border. That keeps memory in proportion to the target's extent. Another route would be to load the whole grid lazily on first use. I rule it out because it brings back the very refusal the change is meant to remove.

For this file I want two new tests built on a shared helper. The helper prepares a scene and records the fields above: whether the first grid is held whole, four probes, the console output, and the count of lit pixels in a one-pass capture from a fixed camera. The first test prepares the same scene with and without `lod 1` using `ramp viridis auto`. It expects `heldWhole` to be true only for the plain grid. It expects the camera z, the origin and the probe strings to be exactly equal. It expects `rampMin`, `rampMax` and `lowestZ` to fall within 5% of the whole grid's span. Lod should also light more than a twentieth of the 200×150 image. The probes cover an interior point, an odd fractional point, one near the far corner and one at x = −5, which is probably outside the grid. That way the text for points outside must also agree.

The second test caps available memory at a third of the raster's bytes. That is too little for the whole grid, though probably enough for the tiles and the image. Without lod, the grid should not be held whole, should light no pixels, and should print "left empty". With lod, the console must mention neither "left empty" nor "holds no cells", and the image must be lit. I reset the cap with `capAvailableMemory(-1)` before the assertions, so a failing expectation cannot leak the cap into other tests.

I capture the console through `MessageCapture`, the capture the other GL tests are switching to. I take the capture after preparation and again around the draw, so only preparation's text is checked.

I also move the camera in the enlarged-image test further back and higher, from −700/700 to −900/900. The twice-sized image should still have room to ask for finer tiles than the single-sized one. I expect the changes to preparation may shift what the nearer view already refines, so I will check that `twice.vertices` still exceeds `once.vertices` at the new position.